The partner site view's user-facing strings are hardcoded English and cannot be translated. These are the loading label, the failure title and the "Go Back" button. They should be picked up by the translation system like the rest of the app's visible text. Otherwise localized builds show English here.

PartnerSiteView builds its loading page with a TextLabel reading "Loading wallpaper...". In fail() it passes "Failed to load wallpaper" and "Go Back" to ScreenMessageView::Message::failure. All three are QStringLiteral, so lupdate never extracts them and no translator can reach them. The same sweep is converting other views too, such as CategoryDetailView, ExploreHero, SearchOverlayView and the custom wallpaper form. This view should follow the same convention. Since these calls sit inside member functions of what is probably a QObject subclass, plain tr() works, and strings land under the PartnerSiteView context. The QCoreApplication::translate form is only needed for free functions, as in the playlist picker's emptyState helper.

The error message passed into fail() comes from the caller. It stays untranslated here, and whether it should be localized is a question for its source. Icon names elsewhere remain QStringLiteral because they are identifiers, not text. The thing worth checking is that lupdate lists these three strings under PartnerSiteView. With no translation loaded, the English output must stay the same.